The C++ sources follow no single layout. Some functions put the opening brace on its own line, access specifiers sit at column zero, and some lines run past the width the rest of the code keeps to. Every file should follow one consistent style: attached braces, indented access specifiers and wrapped long lines. Then diffs show only real changes and reviews are not spent on layout.

In this test helper header, RecordingRuns and CoreMachine have public: and private: at column zero. RecordingRuns::RunBackup and RunDorAdur put their opening brace on a line of its own. The declaration of CoreMachine::Open puts its first two parameters on one line and leaves only the root string for the continuation line. The other files that change with this one have the same habits, such as brace-on-new-line definitions, leading-comma initializer lists and single very long lines. The fix therefore has to be applied everywhere, not just here. I mean to apply one uniform style across the tree. That style uses attached braces, access specifiers indented by two spaces, as many parameters per line as fit with continuation lines aligned to the open parenthesis when a declaration wraps, and trailing-comma constructor initializers.

Here the change is purely textual. The members, the override bodies (clearing the run flag, then recording "backup N" or "DorAdur"), the member order and the second public: block holding ui, program and runs all stay as they are. No behaviour changes, so no new test is needed. The existing test suite should build and pass unchanged, which confirms nothing but whitespace and line breaks moved.